When a plane is added, deleted or the list is cleared, every caller has to bring the Planes menu, the plane selector, the tensor window table and other views up to date by hand, and each place does it a little differently. All views should follow one shared plane list and update themselves when planes change, so no view drifts out of step.

Today MainMenuBar has removePlaneItem, removeAllPlaneItems and renumberPlaneItems, and each only calls syncPlanesMenu. Commands such as _EditDeletePlane_Action and _CalculateClearPlanes_Action call them, then separately remove the selector row, update the tensor window rows and refill its listbox. That is the root problem: every command must remember every view. I'm moving this to a shared plane list model (planeList()) that announces insertions, removals, resets and selection changes. The menu bar connects rowsInserted, rowsRemoved and modelReset to syncPlanesMenu in its constructor, so the three methods can go, and the commands shrink accordingly.

The menu bar test must then drive the model, not the bar: after erasing plane 2, planeList().planesRemoved(2, 2) must leave three items, "Plane 2" as the second, and the check marks shifted with the records. After setting the count to 0, planesReset() must strip the submenu down to its three fixed actions. The planes detail sheet also gets a test that it follows selection and removal without asking for a Mohr redraw.